Parsing a page still has libxml2 build its own tree next to ours, which we copy and free piece by piece. That costs time and memory on large pages. We want the plain nodes built straight from the parser's events, with every page giving exactly the same tree shape as now.

Today a copier class runs libxml2's SAX2 tree-builder callbacks unchanged and copies each new node into our plain nodes. It frees the subtrees the parser will not read again: the children of a closed element, and the earlier children of an open one. It has to keep the last child, because the parser looks at it when it weighs a run of blanks. So a libxml2 tree still grows alongside ours and is freed bit by bit. The parser actually repairs the page from its stack of open names, not from the tree. If blanks are kept, by routing them to characters instead of ignorableWhitespace, the one place it reads the tree decides nothing, and no libxml2 tree is needed at all.

To drop that tree, I build nodes directly from the events and reproduce SAX2's placement rules myself. A text joins the previous child only if that child is a text of the same kind (plain text, or the raw text of SCRIPT and STYLE). A comment or processing instruction ends a text run. A stray top-level element goes under the document's first child only when that child is an element and there is no doctype. Element names lose their namespace prefix, though a name that ends at the colon stays whole. A bare boolean attribute takes its name as its value. The header comment has to describe the new approach. ParseHtmlTree probably takes a const std::string& because the parser wants a NUL-terminated buffer. Tests should pin each of these placement rules against libxml2's own shapes.